The AND/OR branch-and-bound solver's heuristic and context code is tied to its own folder and to loose integer codes. Which heuristic to use (static or dynamic mini-bucket) travels through every estimate routine as a plain int, so any integer, including a bound code or an i-bound, is accepted in its place. Context hashing and context-list building are shared with the best-first solver, but they sit in one solver's folder. I want the heuristic choice to be a proper type, and the shared context code moved out where both solvers can use it. Search behaviour must not change.

Right now the estimate routines of AobbSolver take the heuristic as an int: orEstimate, andEstimate, andEstimateLive, orEstimateLive, childEstimates, subproblemHeuristic and nodeHeuristic. orEstimate, orEstimateLive and subproblemHeuristic compare it against kHeuristicStatic. When it matches, they use the precomputed static tables through staticEstimate or static_.estimateScaled. Any other value falls through to the dynamic mini-bucket path: dynamicEstimate, or runRangeFilteredScaled when a domain filter is active. So a value that is not the static one is silently treated as dynamic. Several of these signatures also have runs of neighbouring int parameters, such as heuristic, iBound, X, x and boundCode. If two of them get swapped at a call site, the code still compiles and the search quietly degrades.

The other half of the work is structural. This file and the best-first solver's file both include the hash-context helper from the aobb search folder. Both call buildContextLists, which currently takes only the output list and so probably reaches into inherited problem state. The rest of the restructuring moves the run procedures out of the solver, into settings, a listener and a clock. For that to work, the pieces the two solvers share should live under a common search location and under structure. The heuristic-kind header also moves into model, beside the problem types.

So here I change each of those routines to take a HeuristicKind, and compare against HeuristicKind::Static instead of the integer constant. I include the hash context from search/common. I include structure/contexts.h and call buildContextLists(*this, contextList), so the free function is handed the problem explicitly. The best-first solver gets the same treatment, so the two stay consistent.

I considered a narrower fix: keep the int and validate it at entry, or collapse it to a bool. Validation would only catch bad values at run time. A bool would read badly at call sites and leave no room for another heuristic kind. A scoped enum rejects a bound code or an i-bound in the heuristic slot at compile time and costs nothing at run time. I deliberately leave boundCode as an int here. It is a separate, plain enum used in comparisons such as kBoundGreedy and kBoundNone, and changing it belongs with the run-settings work, not this file.

Other things must move in step. The declarations in the solver header need the new parameter type, and search already takes HeuristicKind there. The stored runHeuristic_ that search assigns also has to change type, or the assignment will not compile. Any driver or test code that passes an integer heuristic needs a look, and so does anything still including the old hash-context path. The comparison in search that picks the clock stride depends on the static kind, so it has to use the enum as well. I need to make sure no caller relied on some third integer value reaching the dynamic branch. With the enum, whatever kinds exist must be handled on purpose.

Tests should pin down that results do not move. The same models should give the same solution values and node counts with the static heuristic and with the dynamic one. That should hold with and without a domain filter, and for the greedy and local-search initial bounds in orEstimate. The static/dynamic choice in nodeHeuristic with val == -1 should be checked as well. A zero-variable model should still return the identity value. The contexts built through the free function should match the old ones, which cached lookups will show.